Building the HTTPS client currently loads Qt's TLS back-end during construction. When test CA certificates are passed in, it also reads the system certificate store at that point. The client is made at start-up, so app launch pays a cost that only matters once a request is sent. That cost should move to the first request.

Right now the QtHttpsClient constructor does all the TLS setup itself. It builds a QSslConfiguration from the default, sets VerifyPeer and SecureProtocols, and stores the result in Impl::tls. If `extraCaCertificatesPem` is given, it adds those certificates to QSslConfiguration::systemCaCertificates(). Setting that list stops Qt from loading the system store on demand, so the store has to be read right away. The header comment admits that construction can block briefly for this reason. The same start-up trimming seems to be going on elsewhere too, for example the recognizer now loads lazily off the main thread.

My plan is for the constructor to only save the PEM string. Impl will hold an optional configuration that gets built the first time get() needs it and is reused after that. Everything runs on the owning thread, so the lazy build needs no locking. I still have to check that other users of `tls` go through the new accessor. The header comment should then say that construction never blocks and that the first request does. A test should confirm that the extra CA certificates are still trusted on the first request and on later ones.